When the engine lives in, or is pointed at, a folder whose name has accented letters, its error lines to the manager come out garbled. The "pattern table ... not found in <folder>" refusal at game start, the "the turn failed" line, and the collision dumps' folder named by "info folder" all carry paths, and those paths are already UTF-8 from the system. Today they are treated as the engine's own code page 1250 text and converted a second time. Paths should reach the manager exactly as the system gives them. The engine's own Hungarian texts should still arrive correctly as UTF-8, and every line should still be capped at 255 characters.

Right now every reply goes through one path. WriteReplyLine cuts the text to kMaxReplyLength, and the reply writer treats the whole line as code page 1250, converts it to UTF-8 and cuts it again by characters. That suits the engine's own strings such as "Értékelés" messages. It does not suit text that comes from the system. The folder in CheckPatternTables, the path inside a TableLoadError, and the what() of a runtime exception that names a file are all UTF-8 already. Converting them turns each byte of "é" into a CP1250 letter of its own, so the manager sees a folder that doesn't exist.

I'll split the two kinds of text at the protocol layer and keep them apart there, instead of guessing the encoding in the writer. WriteReplyLineUtf8 takes text that is UTF-8 and only cuts it with CutUtf8, which counts characters and never splits one. WriteReplyLine stays the entry point for engine text. It cuts to 255 bytes first, which is correct because one CP1250 byte is one character, and then converts and hands off to the UTF-8 path. The writer then only writes lines with CRLF. The pattern-table refusal and ReportTurnFailure move to the UTF-8 path. An AssertionFailure's message is the engine's own, so RunOneTurn converts it from CP1250 before building the cause. Other exceptions pass through unchanged.

There are edge cases in the cut. A multibyte character right at the 255 limit must be dropped whole, not halved, and a CP1250 line at 254 characters plus two accented letters should keep exactly one.

In this end-to-end file I want two things pinned down. First, the collision-dump test should use a dumps folder with "é" and "ő" in its name. Second, a new test copies the executable into an accented folder under a canonicalised scratch path, so the data folder resolves next to it. It checks that "start" is refused with the exact folder bytes. It then copies TesselData in, starts a game, deletes M1Ertek.dat, and expects the turn-failure line to name the full path byte for byte. The unit tests for the writer and the reply functions move to the new split.